The model file reader and writer still depend on the whole view transform just to get the scale and offsets. That pulls graphics and app state into file code that should stand alone. They should only see the saved view values, and ViewTransform must keep exposing the same values.

Right now ViewTransform owns scale, offsetX and offsetY, plus the default constants kDefaultScale, kDefaultOffsetX and kDefaultOffsetY. Because of that, modelFileText takes a full ViewTransform, even though it only writes those three values. The file code gets tied to the transform's history and screen size. I want a small plain struct in the view settings header that holds the three values and their defaults. ViewTransform then inherits from it publicly. Existing code that reads view.scale or ViewTransform::kDefaultScale keeps compiling. The View history struct still initialises its fields from kDefaultScale through the base class.

I prefer inheritance over a member because a member would force every view.scale in drawing and input code to change. The file code can take the base by const reference and receive a ViewTransform directly. The file content type probably needs its own view field of this struct, because readSettings now fills c.view.scale and the offsets. I still need to check callers that copy parsed values into app.view. A round-trip test should pin down that scale and offsets write out and read back the same, and that the defaults are still 100, -2 and 2.